When the render-history command is pointed at a log directory without --serial, it decides which strips have logs with a looser file-name check than the loader uses. A stray or oddly spelled CSV, such as a lowercase serial, can make it report several strips, or choose a serial whose files the loader then ignores and answer "nothing to draw". The command should count as a strip's log exactly the files that will be loaded. Serials in its messages should be spelled the way the recorder spells them. The event journal should be read once per render, not twice.

Today `StripsWithLogs` accepts any name ending in ".csv" that `sscanf` with "%X_ALL_%c_" can parse, as long as the kind is 'A' or 'W'. `LoadLogDirectory` is stricter. It needs the name to start with the serial printed as "%05X_ALL_", then 'A' or 'W', then '_'. Because `%X` takes lowercase, extra leading zeros and other spellings, the discovery step can count a serial that loading then skips. The user either gets a confusing "several strips" list or an empty chart. A local `Hex` helper repeats the same "%05X" formatting a fourth time.

The fix is to keep a single definition of a log file name in the history loader, `history::ParseLogFileName`, which returns the serial and whether the file holds power. Both the loader and this command will use it. It still parses with `sscanf`, but it then rebuilds the prefix with `protocol::FormatSerialName` and requires the name to start with it, so only the recorder's own spelling passes. I could just make `StripsWithLogs` copy the loader's prefix test. That leaves two copies free to drift apart again, so one parser is better. Both messages will use `FormatSerialName` in place of `Hex`, so the serials printed are the ones the file names use. I expect that to match the old zero-padded hex, but it is worth confirming.

Outlet names are read by `ReadJournalOutletNames` in a second pass over kvx-events.jsonl after loading. The loader already reads that journal for gap causes. It will now return the names in `LoadResult.outletNames`, so this command takes them from `loaded`. Names given in the options still win whenever they differ from an empty `OutletNames{}`. `LoadResult.lastMs` goes away, so any other readers of it need a look.

Tests should cover a directory holding one proper log plus a CSV whose serial is spelled differently, say lowercase or with an extra leading zero. The command should pick the proper strip on its own and draw it. With two genuine strips, the error should list both in the recorder's spelling. Outlet names should come from the latest `connection_started` event for that serial unless the options supply them.